Saving a .QVX settings file can only add or overwrite keys. When a byte should no longer be stored, its old "SETDATA…" key stays in the file and comes back on the next load. Saving should be able to drop the keys of chosen bytes, keep every other section and key, and report which of those keys the file really had, so the log can say what was taken out.

Right now SaveSetFile opens the file as an IniFile and loops over every byte index of both areas. For each byte that is in `written` and has a value from byteOf, it writes the key. Every other key is left alone, so nothing can ever be removed. I plan to add an optional `ImageBytes *removed` after the writer. It defaults to nullptr, so existing callers behave as before. When a byte is not written and its bit is set in *removed, I call DeleteKey and store its result back into that bit. The caller then gets back only the keys the file had, which I take to be what DeleteKey's bool means; that still needs a check. A byte that is both written and marked for removal is written, because writing is tested first. UpdateFile still does the writing, so a failure keeps the old file, as before.

I also want the extension shared. I'll move it to the header as a public constant with its dot, and let WithQvxExtension just call WithExtension. I still need to check that WithExtension keeps ".qvx" in any case, because the header promises it.

Tests should check that a removed key is gone, other keys and sections stay, and bits for absent keys come back cleared. They should also check that written beats removed and that a null pointer writes exactly as before.